The file dialog's setup from the options (title, filter, default extension, remembered file, overwrite behaviour) can't be checked by a test today, because setting it up and showing it modally happen in one step. Setting up the dialog should be testable without showing it.

Right now RunFileDialog, inside an anonymous namespace, builds a QFileDialog with the title passed to the constructor. It sets the non-native option, accept mode, file mode, filter, suffix and the previous directory and file. Then it calls exec() and copies the first selected file back into options.FileName. Because everything sits behind exec() in a file-local function, a test cannot inspect the configured dialog. I'll split out the setup as ConfigureFileDialog, taking an existing dialog, the options by const reference, and the accept mode, and declare it in this header next to FileFilterEntry. That means including QFileDialog here instead of forward-declaring.

The title moves from the constructor to setWindowTitle so the function works on any dialog it is given. RunFileDialog keeps exec() and the write-back to FileName. A test should build a save dialog with a remembered path in a temporary folder. It should then check the title, non-native use, DontConfirmOverwrite, AnyFile mode, the single filter listing both extension spellings, the default suffix, the directory and the preselected file.